Run verdicts are moving from free text to a fixed set of outcomes, so the printed report, the run window and run descriptions all show them by one common name. The single-run CSV and the history CSV still write the verdict as raw text. Both exports should keep writing a readable verdict such as "Pass" or "Fail" that matches what the rest of the program shows, so existing spreadsheets and imports keep working.

Right now `RunCsv` writes the `verdict` line as `Text(run.verdict)`, and `HistoryCsv` puts `Text(run.verdict)` in the verdict column of each history row. Both rely on `run.verdict` being a string that `Text` quotes for CSV. Once the run's verdict becomes a `VerdictKind`, those two calls no longer make sense. The report, `RunWindow::Details` and `DescribeRun` turn the kind into words with `VerdictName`. I use that same function here and still pass its result through `Text`, so the CSV quoting is unchanged and the export always matches what the user sees on screen and on paper. Writing a separate switch in the exporter would let the names drift apart. I leave the `verdict_text` field exactly as it is, since it is still free text.

The case I am least sure of is a run that was never assessed. Before, it probably held an empty string and gave an empty CSV cell. Now `VerdictName` probably returns a word for it, since the report used to fall back to "Not assessed". I need to check what it actually returns and decide whether that change matters to people who import these files. Tests should cover passed, failed and unassessed runs, in both the `verdict` line of the run CSV and the verdict column of the history CSV.